The model-side library code needs to show load progress with a Cancel button, ask accept-or-cancel questions, and choose a data folder. Today these all need the windows. Headless runs, such as tests or running without the ui, must still work: they should log messages and carry on instead of blocking on a dialog.

UiHooks is the model's view of the windows. Headless, its alert and debugText go to the log, and promptForOngoingEffect simply returns the effect's own amount. Library loading now wants three more services. The first is a cancellable progress object. The second is a yes/no alert whose answer decides whether to go ahead. The third is a folder chooser. WindowHooks supplies the real dialogs: a DialogProgress wrapping a QProgressDialog, MessageDialog's rejectableAlert, and LoadDialogs::chooseDataFolder. The headless base class needs matching defaults so the model still builds and runs without the ui library.

For createProgress I return a plain Progress with its label and range 0..maximum set, so loaders can still call advance and wasCanceled on it. The caller owns the object. rejectableAlert logs the title and text with qWarning and returns false, so a headless run never proceeds on the user's behalf. getExistingDirectory can stay inline in the header and return an empty string. A test should check the progress object's range and label, and that the headless rejectableAlert answers false.